A stream opened on a USB device cannot do a bounded read today. aStream_CanReadWithin is false for it, and aStream_ReadWithin answers aErrUnimplemented. Only TCP sockets have this. So code that reads a device itself, and has its own deadline, must either block for the full USB read timeout on each byte or give up on the bounded path. USB streams should offer the same bounded read as sockets. A read should wait no longer than the caller asks, with 0 meaning no wait at all, and bytes already buffered should be served the same way whichever read is used.

The device layer has one read entry, mvlusb_get_from_device. It sends kernel-node reads to readKernelNode and libusb reads to readLibusb, and both are fixed at mvlusb_READ_TIMEOUT_MS. readKernelNode polls for that long, and readLibusb makes a bulk transfer with that timeout once its buffer is used up. readLibusb first hands out anything left between readPosition and available from an earlier transfer. Nothing lets a caller choose a shorter wait, so the stream layer has nothing to build a bounded read on.

I'll make the wait a parameter of both readers. mvlusb_get_from_device passes the usual timeout, so its behaviour stays the same. A new mvlusb_get_from_device_within checks its arguments, giving aErrParam for a null device, a null byte or a negative ms. It clamps ms with std::min to mvlusb_READ_TIMEOUT_MS, so a caller asking for a minute still waits at most the usual read time, and then dispatches by mode as before. A separate entry point is better than changing mvlusb_get_from_device's signature, because every existing caller keeps working. Clamping keeps one device read from holding the pump longer than the ordinary get does.

The zero case needs care on libusb. A bulk transfer with timeout 0 means no timeout in libusb, which is the opposite of "don't wait". So when waitMs is 0, readLibusb serves only what is already buffered. Otherwise it returns aErrNotReady, and it does this after transferRefusal, so a refused device still reports its own error. The kernel path has no such problem, because poll with 0 returns at once. Both paths share device->readBuffer, so the bounded read and the plain get pick up where each other left off.

On the stream side, the socket-only aStream_CanReadWithin and aStream_ReadWithin give way to a small table in aStream. Each transport registers its bounded read against its get through aStream_OfferReadWithin. The USB stream needs a usbGetWithin adapter and has to register it in aStream_CreateUSB. The header comment should list USB devices. A test against the fake libusb should check several things. A 0-ms read before any transfer gives aErrNotReady and makes no IN transfer. Explicit waits reach the transfer timeout unchanged. A huge wait is clamped to mvlusb_READ_TIMEOUT_MS. A bounded read and aStream_Read share the buffer. A scripted timeout gives aErrNotReady, and a negative ms gives aErrParam.